The desktop hooks itself into the rules in four separate ways. It registers as the advisor, registers as the presentation, and assigns four loose std::function hooks on the current Game: sound, move animation, legion flash and report refresh. Each of these has to be set up at start-up and torn down again in the destructor, in shutDown and on the emergency path in run. That is easy to get wrong and leaves dangling callbacks if one is missed. I want a single front-end interface that is installed for the window's lifetime and released reliably. The first game's set-up must still make no sound.

At the moment Desktop inherits from ShellHost, Advisor and Presentation. startUp calls setAdvisor(this) and setPresentation(this), then fills game.animateMove, game.flashLegion and game.refreshReports with lambdas. It assigns game.playSound only after startNewGame, so the first set-up is silent. Teardown is written out three times. The destructor checks currentAdvisor() and nulls every hook. The emergency branch of run and shutDown both clear the advisor and the presentation. So the lifetime of one conceptual binding is spread across several globals, and each exit path has to remember all of them.

The plan is to fold Advisor, Presentation and the four Game hooks into one FrontEnd interface from model/FrontEnd.h. Desktop overrides all of it: messages, yes/no questions, the presentation calls, playSound, animateMove, flashLegion, and a new refreshReports member that forwards to tessarion::refreshReports(*screen_). Installation becomes an RAII FrontEndScope kept in a std::optional member. startUp emplaces it, shutDown and the emergency path reset it, and the destructor can then be defaulted. I use std::optional rather than a plain member because the scope must not exist before startUp runs.

Since sound is now part of the interface instead of a hook attached late, I need another way to keep set-up quiet. A settingUp_ flag, raised around startNewGame, makes playSound return early. It has to return before the March redraw as well, which is fine because nothing is on screen yet. Elsewhere, ShellHost seems to gain default do-nothing bodies, since the test can now instantiate it directly instead of defining QuietHost. Tests should check that the front end is uninstalled after shutDown and after an emergency exit, and that no sound plays during the first set-up.